When a claim file with problems is shown, the warning box opens as soon as the display is filled in. At start-up that is before the window is on screen, so the box appears with nothing behind it. Warnings should wait until the window actually shows the display, then be told once, in one box. Warnings still waiting should be dropped when another claim, or a cleared display, replaces them.

Right now frmPellora::ShowCsvFile builds the joined warning text and raises the message box at the end of the routine, whenever WarnInMessageBox is set and warnings exist. A file named on the command line is shown during Form_Load, and both views (Win32 and Qt) only show the window afterwards in Start. So the box opens before the window does. Instead, ShowCsvFile will only record that warnings are pending. A separate ShowPendingWarnings call raises the single box and clears the flag, so a second call does nothing. ShowClaim resets the flag, so a newer claim or a cancelled choice drops any warnings not yet told. The flag is also ignored once the form is Unloaded.

Each view has to call ShowPendingWarnings after it shows and syncs the window, both in Start and after each routine it runs. On Win32 that can happen right after ShowWindow and UpdateWindow. The box's owner callback should also repaint the child windows, because UpdateWindow paints the window but not its children. In Qt, show() returns before the window is painted, so I'll wait for the next paintEvent and then open the box from the event loop. In this test I'll check that Show leaves ui.shown empty, and that ShowPendingWarnings then yields exactly one box with the warnings joined by newlines.